The motion listener prints only the velocities and angular velocities it receives. Users want it to also show the accelerations and angular accelerations derived from successive samples, in both the console table and the CSV. When no derived value exists for a row, it should be visibly absent rather than shown as zero.

This header declares the table and CSV formatters, each of which prints a fixed set of columns, the row formatters from one decoded motion. It also defines relay_counts, which summary_text uses. I am adding a derived mode. table_header, table_row, csv_header and csv_row each get a bool derived, and the row functions also get a pointer to a derived_motion. The defaults are false and null, so existing callers keep their current output. A pointer rather than a std::optional lets the listener pass whatever its differentiator returns, or nothing. The differentiator returns nothing on the first sample, on a time step that goes backwards or is too long, on a repeated timestamp with different values, and on a step that is too short.

In those cases the row must keep its column count. The table prints "-" in each derived column and the CSV leaves the fields empty. relay_counts moves to the relay header, which this header now includes, and summary_text is unchanged. Tests should check that header and row column counts match with and without derived mode, and that a null pointer yields placeholders rather than zeros.